When a split starts after the user clicks OK in the split dialog, FFprobe only then begins analysing the input, so the user waits for that analysis before any copying. The input should be analysed while the dialog is open, so the split starts at once.

Right now startSplit leads to analyseInput, which calls m_ffprobe->loadWithPackets on the input with the head interval string built inline from InputHeadPackets. If that fails it falls back to load. Nothing starts before OK, yet the dialog sits open for a second or more. FFprobe already has prefetchLoadWithPackets and dropLoadWithPackets, probably keyed by file, streams and intervals. So I'll add static prefetchInputAnalysis and dropInputAnalysis on MediaSplitter, reached through EngineObjects::ffprobe(), and give them one helper, inputHeadIntervals(), that analyseInput also uses, so the keys always match. The volume prefetch moves to holdLoadWithPackets, probably so its held-until-copy-end meaning stays apart from this plain prefetch.

MainWindow::jobSplitMovie calls the prefetch before dialog.exec() and the drop when the dialog is cancelled. It also drops after startSplit, in case the split was refused before it took the answer. The test should start the prefetch and wait until FFprobe has read the input. The split should then take that load, so the input is read once in all. The bench times splits with and without a one-second dialog.